In the wage editing window, moving to the next or previous employee with the arrow keys in the row input changes the row, but the state line is not updated. After the arrow it still reads as it did before the move, while 下条 and 上条 update the state line to name the row moved to. This is most visible when a refused value is retyped and then saved by the arrow. The arrow keys should leave the window in the same state as 下条 and 上条, so users can see where they are.

In TFmWageEd::moveByKey, an arrow handled by the row input first saves or cancels the current row. It then calls ds->next() or ds->prior() directly on the dataset. That moves the cursor, but it skips whatever ActNextExecute and ActPreExecute do beyond moving. Those handlers are what 下条 and 上条 run, and they probably refresh the state line (RzStatusPanel) with the browse position and set which buttons are enabled. So after an arrow, the state line keeps its old text, and the buttons may too.

The simplest fix that keeps the two paths in step is to have the arrow call ActNextExecute or ActPreExecute itself, instead of copying the panel update into moveByKey. I still need to check that these handlers do not save or ask about the row a second time. moveByKey has already settled the row by saving or cancelling. If the action handlers also ran the save check, the "asks once" promise in the existing test would break. The test's error count should catch that, because it requires the refusal to be reported exactly once. I also need to make sure the handlers behave well at the first and last rows.

In the test AnArrowAfterARefusedItemKeepsTheRowInputOnItsEmployee, I will add the state line text to what is recorded after the final arrow. The expected text on each side is, taken from the three test rows:
- Right arrow to T03 should read "状态:浏览 [3/3]".
- Left arrow to T01 should read "状态:浏览 [1/3]".

Everything else in the test stays the same: the single refusal, 300 stored for T02, and the neighbour's value unchanged. This pins down both directions and shows the state line follows the row, as it does after 下条 or 上条.